The GDI text tests have to repeat a canvas's width and height every time they measure where ink landed. Calls look like `inkBounds(canvas, 80, 18, kPaper)`, so the size appears once when the canvas is built and again at each measurement. Those copies can drift apart without anyone noticing, and some test classes keep their own width and height fields only to feed this call. I want a canvas to know its own size and report the bounds of its non-paper pixels itself. The text, object, figure and GUI tests should all share one canvas helper instead of each defining their own.

Right now this text test derives `TextCanvas` from `Canvas`, which it gets from the platform canvas header. Every measurement goes through the free function `inkBounds(canvas, w, h, paper)`, with the dimensions retyped at each call. The alignment test passes 80×18, the clipping test 40×20, the opaque-background test 40×20, and the nine-pixel comparison passes 60×8 and 60×30 for its tight and roomy canvases. Those numbers only restate what each constructor already received. A test that resizes its canvas but misses one call would scan the wrong area, and the mistake could go unnoticed. The box test next door shows the cost more plainly: `BoxCanvas` stores `width` and `height` members purely so that `ink()` can forward them.

The fix is to move pixel inspection onto a shared `PixelCanvas` in the test support area. It knows its size, so `inkBounds(paper)` becomes a member call. It keeps the `dc()`, `bitmap()`, `at()` and `clear()` accessors these tests already use. The font creation that used to arrive through the old canvas header gets its own toolkit font header, so text tests include both headers explicitly. I considered leaving `inkBounds` as a free function that reads the size from the canvas. That still leaves two canvas types, though. The GUI layer has its own `Canvas` built on a host window, with its own fill, pixel scan and PPM writer. Folding that into `GuiCanvas` deriving from `PixelCanvas` removes a second copy of the bounds loop and the file writer. The window-compatible constructor takes the host handle.

Edge cases matter where the two bounds conventions meet. The text tests treat the `RECT` from `inkBounds` as half-open. They check `ink.right > ink.left` for "some ink was drawn" and compare `ink.right` directly with a box's right edge. `Canvas::boundsOfPixelsOtherThan` used to return inclusive coordinates, with `(w, h, -1, -1)` when nothing differed. The wrapper therefore has to subtract one from right and bottom, and it keeps that sentinel whenever `ink.right` is 0. That relies on the shared helper reporting an empty scan with right 0, which I need to confirm in its implementation. The opaque-background test reads `canvas.at(cell.right - 1, cell.top)`, which also depends on right being exclusive.

Outside this file, the box test drops its stored dimensions. The object and figure tests switch to constructing `PixelCanvas` directly, and `expectPixels` takes a `const PixelCanvas&`. `pixelsMatch` now takes a `GuiCanvas` and calls `savePpm`. Anything else that includes the old platform canvas header or names `Canvas` probably still needs a look.

The existing assertions should keep passing unchanged, since the scanned area is the same canvas size as before. That covers ink staying inside an aligned rectangle, ink clipped to a 10–20 column box, an opaque background cell that ends before x = 20, and equal ink extents for nine-pixel text in the 8-pixel and 30-pixel boxes. The GUI comparisons are worth running too, so that the inclusive-bounds conversion and its empty sentinel are exercised.